The drop area can be told to move or link a dropped video, and then a source might delete the file it handed over. It should take a file only when the drag offers a copy, and always answer copy, even when a modifier key is held mid-drag. Tests need to check which action it answers.

Today the test helper `sendDrag` builds enter, drop or leave events that always offer `Qt::CopyAction` with no modifiers, and it only reports whether the event was accepted. That is enough for the old drop area, which accepts any local file and sets copy. But it cannot exercise the cases that matter now. One is a source that offers only move or link. Another is a drag move while a modifier key is held. A third is checking that the answered action really is copy. I don't want to change every existing caller, so I keep `sendDrag` as a thin wrapper. Next to it goes a richer helper that takes the offered actions and modifiers, and it can also send a drag move.

The helper gives back nothing when the widget refuses the event, and the event's drop action when it accepts. For a leave event there is no drop action, so `Qt::IgnoreAction` stands in when one is accepted. I need `<optional>` in the header for the return type.

Tests should pin down several things. A move-only or link-only drag is refused on enter, on move and on drop. A copy-capable drag answers copy even when it also offers move and Shift or Ctrl is held. Files under a foreign host are refused, while `localhost` is still taken.